In Exact mode the results list shows recovered files only by their found names and only one file type at a time. When the card's file system still records a file's name, folder, whether it was deleted, and when it changed, none of that reaches the user. People want to recognise their photos by their real names, see where on the card each one lived, and browse by the card's folders as well as by type. The list rows, tooltips and details line should carry this information whenever it is known. Files with no card record should look and behave as they do today.

Today the list model is tied to a single file type. It keeps a QString `token_`, counts its rows with `catalogue_.CountOfType`, and maps a row to a catalogue index with `IndexOfTypeEntry`. The display role returns `NameAt(row)`, which is the found name. `FoundFileTip` and `FoundFileDetails` describe pixels, size, verdict and copies, but nothing from the card's own directory. The catalogue can now carry a `CardName` for an entry, holding the name, folder, a deleted flag and a modified time. At the moment the model has no way to show it, and it cannot list a folder's files because every path through it assumes a type token.

I am replacing the token with a `FoundFileGroup` value that knows how to count its members and how to map a position to a catalogue index. `BeginBuiltRows`, `ShowAllRows` and `IndexAt` then go through `group_.Count` and `group_.IndexAt`, and `Clear` resets `group_`. I could have added a second member for "folder" next to the token and branched in every method, but a group object keeps the model, `TileFetcher::Begin`/`Run` and the results page's `ServeTilesOf` on a single notion. A new way of grouping files then needs no new code paths in them. The header's `Token()` accessor goes away too, so its callers need a look.

For the text, I want one helper that produces the same sentence wherever it appears: the folder with a leading slash, "deleted" or "not deleted", and a change time when `modified` is non-zero. I format that time in UTC with `QDateTime::fromSecsSinceEpoch`, because a FAT-style stamp has no zone, and converting it to local time would shift it. A zero stamp means the time is not known, so nothing is printed rather than a 1970 date. The tooltip appends this line. The details line replaces its first part with the card name and then appends the same text. That assumes `parts` is never empty and that its first part is the one the card name should replace; I still need to check how `parts` is built at the top of `FoundFileDetails`.

For the display role, the card name takes precedence when one exists. Outside display, the file is still identified, and saved unless the names are kept, by its found name, so `NameAt` stays unchanged for those uses. A comment records that split. `CardNameAt(IndexAt(row))` costs a lookup on every paint, so I guard it with `catalogue_.NamedCount() > 0`. A catalogue without any card names, which is every non-Exact scan and also an Exact scan of a card whose directory is gone, then shows exactly what it shows now. The null check also keeps rows with no record (a null pointer) on their found name.

Elsewhere, the results page needs a "Card Folders" root that is built only in Exact mode when named files exist. Clicking a folder should fill the list through this group-based model. `EndScan`'s return value now depends only on the type root having children, so the folders root alone does not count. The tile fetcher builds its tile makers per group instead of per type.

Tests should cover several cases. `CardNameText` with `modified == 0` must have no time clause, and with a known timestamp it must show the exact UTC string in the "yyyy-MM-dd hh:mm:ss" form. Both deleted states need checking. The tooltip and details of an entry without a card name must be unchanged. The display role must return the card name for a named entry and the found name for an unnamed one within the same catalogue. A model built from a folder group must report that folder's count and map each row to the right catalogue index.